The generation benchmark reports two things today: a first run of the album with full-size and with reduced JPEG decode, and the regeneration of an unchanged album. It says nothing about how generation scales across cores, and nothing about how close Kavlo gets to what libjpeg-turbo alone could do. I want the benchmark to also time the first run with one worker per core, next to the single-thread run. I also want a mode, called as `--floor ROUNDS PHOTO...`, that measures the bare libjpeg-turbo cost of the default album's per-photo work. bench/album.sh can then compare Kavlo's time against that floor.

Right now the benchmark builds the album model and runs an AlbumRenderer for each of its measurements. It keeps the best of ROUNDS for the full-decode first run, the reduced-decode first run and the reuse regeneration. Every renderer runs with its default job count, and the output has no multi-threaded figure. The ordered work queue is also changing: the caller's thread now counts as one of the threads, so `threads-1` workers are spawned. With one job, everything still runs in album order on the caller's thread. That is why I want both numbers here. Single-thread stays the honest baseline, and one job per core shows what parallelism actually buys.

For threading, secondsOf gains a jobs parameter that defaults to 1 and calls r.setJobs(jobs) before begin(). All existing calls then stay pinned to one thread, so their numbers keep their meaning. Inside the rounds loop I add a firstAll measurement with defaultJobCount() jobs, under the same cleardirs/no-reuse settings as the other first runs. It prints with its ratio against the one-thread reduced run. I take the core count from defaultJobCount() rather than std::thread::hardware_concurrency so the figure matches what users actually get.

The floor needs its own path that calls libjpeg directly, without Kavlo's readers or renderer. Otherwise it would just measure Kavlo again. It is triggered when argv[1] is `--floor` and at least one photo follows ROUNDS. It mirrors the default album's work per photo. The decode uses the largest power-of-two DCT denominator, up to 8, that keeps the longer side at or above 552. It uses JDCT_ISLOW and decodes into BGR, since that is probably the layout the imaging code works in. Then come two encodes, an 80 box thumbnail and a 552 box main image, at quality 85 with optimize_coding, matching the album files.

Between the decode and the encodes the pixels have to be brought to the right size. I don't want resampling quality in the floor, because that is Kavlo's own work and not libjpeg's. So I point-sample the decoded image into each box and leave that step out of the timing. The encoders still get pixels of realistic size and content, so Huffman optimisation sees real statistics. Timing covers t0→t1 plus t2→t3, with steady_clock wall time, best over rounds, divided by the number of photos. Output is a single parseable line, `floor_ms_per_photo`, which is easy for the shell script to read.

Edge cases. A photo that fails to open returns empty pixels and is skipped, although its count still stays in the per-photo divisor. I guard that divisor with max(1, …). The width and height scaling in point sampling is clamped to at least 1 and to the source bounds. Encodes write into a temp directory named with the pid so concurrent runs don't collide, and it is removed afterwards. Since libjpeg's default error handler exits on a corrupt file, that is acceptable for a benchmark tool. The build has to link libjpeg directly for this target, and jpeglib.h has to be reachable. That needs a check in the build files.

This is a benchmark, so there is little to assert. What should be pinned down is that `--floor` with a photo prints exactly one `floor_ms_per_photo` line with a positive value and leaves no temp directory behind. The normal mode should still print every line, including the new threads line. The one-thread results should also stay comparable to before, which depends on the ordered work behaving in order on the caller's thread when jobs is 1.